The Win32 template dialog is built from a compiled dialog resource and held to TemplateDialogLayout, so the resource's controls, IDs and geometry have to be kept in sync by hand. The dialog should be built at run time straight from TemplateDialogLayout, with the resource dropped.

Today TForm2 shows a dialog resource and moves its controls to match TemplateDialogLayout. TemplateDialogControlId returns resource identifiers from resource_ids.h, such as KORVALEN_EDIT1. So the control set lives in two places, the resource and the layout. I want one description: a table of controls, each with its name, ID, window class and style, turned into an in-memory dialog template. "Да" becomes IDOK, so Enter in any box presses it and Esc still sends IDCANCEL. Labels get WS_CLIPSIBLINGS so they do not paint over the box or button they touch. In the header, only the comments on TForm2 and TemplateDialogControlId change, since the IDs no longer come from a resource.

Edge cases come with building my own template. Records must be 16-bit words, with each control record aligned to a 32-bit boundary. A character outside the basic plane arrives as two WM_CHARs, and the box reports the high surrogate on its own first. I should treat that half as incomplete text and not as an entry. The resource and the resource_ids.h include should probably go from the build. Tests should check that every name maps to its ID, that Enter in a box acts as "Да", that Esc and "Нет" cancel, that the layout matches geometry, and that a surrogate pair typed in two steps behaves correctly.